The benchmarks each carry their own copies of the same timing helpers. This one, which compares full image loads against a bare stb_image decode, defines its own median and millisecond timer. The frame-rate benchmark writes the same timing and sort-and-pick-the-middle code inline, and the shared bench header's rate measurement sorts a fixed array by hand. These copies can drift apart, for example in how they pick the median. I want all benchmarks to time and take medians one way, from one shared place.

This file defines Median in its anonymous namespace. Median copies the vector, sorts it and returns the element at size/2, so for an even count it returns the upper middle value. The file also defines TimeMs, which wraps a call in steady_clock and returns milliseconds as a double. The frame benchmark repeats the same logic inline, and Rate in the shared header sorts a C array of five and takes index 2. Three spots hold the same idea, so I'm putting Median and TimeMs in the orvel::bench header next to StayOnOneCore and Rate. I'm keeping the exact semantics, including the upper-middle choice for even sizes, and documenting that choice so no caller is surprised.

In this file I delete the local helpers, call bench::Median and bench::TimeMs, and drop the algorithm and chrono includes, which only those helpers needed. The header gains vector and utility includes. Rate switches to a vector of five so it can reuse Median. The header already includes chrono and probably algorithm for its sort, but I should confirm the includes are still there once Rate no longer sorts directly. I'm also softening the StayOnOneCore comment, since pinning to one core does not remove slow spells of the machine. Callers can move their vectors into Median to avoid the copy. A quick check should confirm that Median of an odd-length and an even-length vector returns the middle and upper-middle values, and that the printed ratios come out as before.